Some things in the main window are wrong for real users. A class‑17 device that reports its own UDP port comes out of identification with a different port in the new settings, because the type preset overrides it. Enter on the number pad does not close the window the way the main Enter key does, and the flag pictures can take keyboard focus, so Enter could switch the language by mistake. Screen‑reader users hear "Meldung" instead of the actual message. They get no sense of what the LED shows. Empty verdict labels get read out with their group box's title. All of this needs fixing and covering by tests.

The port bug is in the class dispatch. For class 17 the pick steps choose a port item, preset the Ferrano type, write the device's current port, then preset the Ferrano type again. That second preset moves the port away from the one the device reported. Class 21 has the same problem in a milder form: the current port is written before the type preset. The fix is to reorder the steps so that PortCurrent always comes last. I prefer that to adding a special "restore port" pass in the form, because the step list is already the place where this order is defined, and the comment there can say why.

To prove this in the window, not only in a unit test of DispatchClass, the device has to answer during IdentifyDevice. Today the form builds its DeviceLink on a real UDP socket. I will give TQevProgrammerForm's constructor a socket factory parameter that defaults to qev::openUdpSocket, so production code is unchanged, and pass it through to DeviceLink. The tests then use a SocketScript, which expects byte sequences on a port and either replies or stays silent. A ScriptedWindow fixture sets the host IP, builds the form with script.factory(), and offers an identify(port) helper with a fixed MAC and address.

The identification test has two halves. First, on port 11082 the script answers the first request with a class‑17 reply and stays silent on the follow‑up. dxPickEdit1 must then read 11082 and dxPickEdit2 must show DeviceTypeFerrano. Second, on 11083 both identification requests go unanswered. That edge case must leave dxMaskEdit8 showing IDS_114 and the status showing IDS_106. script.finished() with its report makes sure that exactly the expected packets were sent.

For the keyboard, keypad Enter arrives with Qt::KeypadModifier, so the check that the modifiers equal NoModifier in eventFilter rejects it. I will let the keypad modifier through for Enter rather than drop the modifier check altogether, so that Ctrl‑Enter and similar combinations keep their current behaviour. The flags Image9 to Image12 are really pictures that happen to be tool buttons, so they get Qt::NoFocus. The test checks the visible ones, then sends keypad Enter in dxIPNeu and expects the form to be hidden.

For accessibility, the status label's name becomes its text whenever SetStatusText runs, with "Meldung" kept as the description and as the fallback name when the text is empty. I also call SetStatusText once during setup so the name is right from the start. TALed gets a stateText() such as "aus", "grün" or "rot, blinkt", applied as its accessible description in applyState. Because ShowCommandAccepted keeps the blinking as it was, the test expects "grün, blinkt" right after ShowNoAnswer's "rot, blinkt". Verdict labels set their text through a new setVerdictText helper, so an empty label gets its own name instead of falling back to the group box title. Setup runs every verdict label through the helper once. While I am at it, ImageLeft gets a descriptive name rather than "Bild".

The accessibility test pins down the status name after ShowNoAnswer (IDS_110), the LED description in both states, and, for lbIPGateway and lbIPBroker while empty, a name that differs from gbNeuProgrammieren's title. The tests need a QToolButton include for the focus check.